Today, whether any page dialog is waiting on screen is a single global fact held by the script dialog itself. Document completion asks it directly, so the hosted page code depends on a widget class. The "the engine is busy with a question" state should be something each page view owns and hands to its parts. That way completion and dialogs can be built and tested without the widget.

Now DocumentCompletion::waitPatiently calls ScriptDialog::anyWaiting() to decide whether silence from the engine means anything. PageDialogs builds a ScriptDialog against its view widget and execs it. Both couple hosted logic to a dialog widget and to process-wide static state. I want an engine-wait object that the view owns and passes in: DocumentCompletion takes a const reference to it plus a parent, and PageDialogs takes it instead of the QWidget. PageDialogs then works with plain question and answer values, and the view asks and dismisses questions through callbacks. ScriptDialog moves out to the tabs side. The view's Parts carry the engine-wait pointer, and both constructors dereference it, so every caller building Parts has to supply one.

The test for "no completion while a dialog waits" can no longer rely on exec() flipping global state. It creates an engine wait and gives it to DocumentCompletion. It holds a scoped question marker around dialog.exec(false). It should still pin two things: nothing completes while the dialog is up, and exactly one completion arrives after it is abandoned.